The show refuses any datafile packed whole by the graphics library's tools. It stops with a message saying only uncompressed datafiles are read, so users have to unpack their files by hand before the show will load them. The show should read packed datafiles directly, with the same checks it applies to plain ones. It should also give clear messages when a packed file is damaged or would unpack to more than the size the show accepts.

Today `walk()` looks at the first four bytes. When they match the packed signature, it sets `State::Compressed` and stops, and the loader turns that state into a refusal. My plan is to unpack in memory instead. The packed stream after the signature goes through an LZSS unpacker capped at `MAX_BYTES - 4`. The result replaces `bytes`, with a plain signature in front, and `walk()` runs again on it. That way every header, property and PNG check covers unpacked data exactly as it covers a plain file, and I don't need a second walker. I'm not raising the cap: an unpacked file is held to `MAX_BYTES`, the same limit as a file read from disk.

`Compressed` goes away. In its place come `PackedTooLarge` and `PackedDamaged`. When the second walk ends in `NotADatafile`, I report that as `PackedDamaged`, because the tool never produced that content. The loader needs new messages for both states. A test should cover a good packed file that loads its pictures, a truncated stream, and a stream that unpacks past the cap. It should also check that a packed file nested inside a packed file still gets a definite state, which probably comes from the recursive walk.